The return statement in readMySqlSettings is wrapped differently from the formatter's current output for this file. Reflow it to match the project's formatting style, probably the wider column limit, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

readMySqlSettings opens the ini file and returns a MySqlSettings built by brace-initialisation from five readString calls: server, user, password, database and port. These are spread across three lines, two calls per line and then the port call alone. That layout probably comes from an older, narrower column limit. Now the formatter wants three calls on the first line and the remaining two on the second, so each formatting run produces noise in this function.

I only rewrap the braced list. The order of the keys::mysql* arguments and the aggregate initialisation stay as they are, so the field mapping does not change. I won't restructure the function or add named temporaries, because the goal is formatter conformance, not a refactor. Other files in the change probably get the same reflow. No new test is needed. The existing settings round-trip tests should still pass, and the real check is that the formatter reports no further changes.